The headless script runner can play back a script, but it cannot check anything. It prints lines and stops only on errors. A script has no way to state what a line of output should say, so a replay that drifts still passes. Recordings of live play need to be replayed and verified: the run should exit 1 when an `expect` line does not match the last printed line. A recording cut off mid-line should not fail the run. The same script should also be runnable in a visible game window.

Right now `Run` owns the whole loop. It reads lines with getline, splits them into a shared words vector, and reports through a local `fail` lambda that returns 2. `out_` is a reference to the caller's stream, and `platform_` is a `HeadlessPlatform` held by value. That leaves three gaps. Nothing records what was printed, so there is nothing to compare against. A caller cannot feed lines one at a time, which a replay inside a window needs so it can interleave lines with its own event handling. And the platform cannot be swapped for one that draws pictures.

To check output I need the last whole line printed, whoever printed it. Output comes from `Print` and from the platform's `Report` callback. Rather than touch every print site, I wrap the caller's stream buffer in `LastLineBuf`. It forwards every character and keeps the finished line when it sees '\n'. `out_` becomes an owned `std::ostream` over that buffer, so declaration order matters: `lastLine_` must come before `out_`, and `ownPlatform_` before the `platform_` reference bound to it. The old two-argument constructor delegates to the new one with a freshly made platform. This keeps existing callers unchanged.

I split `Run` into `RunLine` and `Finish`, and turn `fail` into the member `Fail`. `Run` keeps its loop, but if getline stops at end of file without a line break, it writes a NOTE to standard error and leaves that line out. `expect` is handled only outside a `dialog` block. Its text is the rest of the line as written, quotes included, with trailing '\r' and spaces trimmed, so CRLF files still match. A mismatch is reported and counted in `mismatches_`, and the run carries on. `Finish` then returns 1 if there were mismatches, or 2 for an unclosed block. `Game()` and `InBlock()` let the window-side caller see the state.

Tests should check several things. A matching `expect` exits 0. A differing one exits 1 but still runs the lines after it. Trailing CR and spaces are ignored. A final line without a newline is skipped with the note. An error from `RunLine` still returns 2. Report lines from the platform count as printed lines.